The resolver's connection state (the ODBC environment, connection and statement handles, the link-lost flag and the failure count) is moving out of the calendar object's own fields and into a per-job record. The database-layer tests still read the old fields directly, so they no longer build. They should keep checking exactly the same things without depending on how the object lays out its members. Also, the reference failure records these tests compare against are gathered with a plain SQLConnect. The library connects with a connection string, and the driver manager words a refused connection differently in that case, so the expected text should come from the same kind of call.

Today the database-layer tests look straight into CPersistCalendar. They read _henv, _hdbc and _hstmt to see whether a connection exists, _linkLost to see whether one is known to be broken, and _failures to count refused statements. The reorganisation moves all of that into a ReportJob held by the resolver, and the same holds for the current calendars. Every one of these reads now refers to fields that are gone, so the test file has to be brought along.

I could add public getters to the class or scatter friend declarations for each test fixture. Both approaches would widen the production header for test-only needs. I prefer a single test-only access point that the other resolver tests also use. Its job(pc) returns the ReportJob, and from that the tests read henv, hdbc, hstmt, linkLost and failures. Only one place then knows the private layout, and the next reshuffle touches that place alone. I include the same access header here and switch every direct field read to the job record. The names lose their underscores but keep their meaning.

The assertions themselves must stay exactly as they are, because they pin down behaviour rather than layout. Before any query all three handles are null, and terminate is true even when nothing was ever connected. After prepareHSTMT all three are non-null, and after terminate they are null again. An absent data source keeps hdbc non-null and sets linkLost, and each later prepareHSTMT fails without a box and raises failures by one. Reading before any query makes no connection, so hdbc stays null. On Postgres a terminated backend sets linkLost, three further statements add three failures, and terminate clears linkLost so the next query reconnects and returns 11. Each of these now goes through job(pc), which is also a useful check that the accessor hands back the live record and not a copy. For that reason I take the failure count before the loop through the same accessor.

The second part is rawFailureRecords. It builds the expected diagnostic records by connecting independently and collecting what the driver manager says. It uses SQLConnect with the WINZELRW DSN, user WINZEL and getPassword(). The library connects through SQLDriverConnect, and a refusal there is phrased a little differently. A test that compares message text against the SQLConnect wording would then fail even though the behaviour is correct. So the helper should make the same kind of call: a connection string "DSN=WINZELRW;UID=WINZEL;PWD=" followed by the password, sent with SQL_NTS, no window handle, no output buffer, and SQL_DRIVER_NOPROMPT so nothing ever tries to prompt. SQLDriverConnect takes a non-const SQLCHAR pointer, so I keep the text in a std::string and pass &text[0] instead of casting away const from a literal. The failure path still calls collect(nullptr) on the connection handle, and the statement path is untouched.

One expectation needs care. The absent-data-source test still expects the box label "SQLConnect (openHDBC)" with an IM state. I leave that check alone, since the label is the library's own wording. Whether the label stays as it is after the library's switch to driver connect still needs a look on the library side. The state prefix check should hold either way, since the driver manager reports a missing DSN with an IM state.

Beyond this file, the COM resolver tests and the end-to-end tests move to the same accessor, and the header loses its raw ODBC includes in favour of its own wrapper. Those are separate files. Here the goal is that the file compiles against the new layout and compares against records produced the way the library itself connects.